Option structs use lowercase or snake_case field names such as logf, now, slowWarning and server_url, while the rest of the codebase uses PascalCase for public fields. The wanted outcome is that option fields read consistently: Logf, Now, SlowWarning, CloseGrace, ServerURL and the like. Every caller should keep working with unchanged behaviour.

In the health tracker's Impl, the constructor fills in options.now with util::Time::Now when it is empty. Now() calls options.now(), and PublishWarning logs through options.logf, with an error line when a Current is present and an ok line otherwise. The Tracker::Options struct in the header declares logf and now. Because that header field is being renamed to Logf and Now, this file stops compiling until every access follows. So I rename these reads and calls to options.Logf and options.Now, and nothing else in the logic changes. The default-clock fallback stays the same, and so do the log format strings.

Other users of the renamed fields must move in step. The server sets hopts.Logf. The eventbus Options now has Logf, SlowWarning and CloseGrace, used by the bus constructor, slowWatch and SubscriberFunc. The lx2021 ClientOpts fields are renamed, along with their uses in Direct::NoiseClient and Client::New/DialConn. The inner Impl::Now() method keeps its name. It does not clash with options.Now, since that is a member of Options. Any tests that set now or logf still need a look. Tests should check that an injected Now clock is honoured, that an empty one falls back to the wall clock, and that warnings still go through Logf.